The playback and recording stress programs each carry their own copy of the code that starts two busy processes to load both cores, and each repeats the same teardown that kills and reaps them at the end. The two copies are identical and must be kept in step by hand, and any further stress program would have to copy them a third time. I want the "keep both cores busy" setup written once and shared by these programs. Their measurements and printed reports should stay the same, and the busy load should still be stopped before the results are read.

Today each stress program defines a SpawnBusy helper in an anonymous namespace. It uses posix_spawnp to start "yes" with stdout opened to /dev/null and returns the pid, or -1 if the spawn fails. main stores two such pids in an array and, once the timed loop ends, sends SIGTERM to each positive pid and waits for it with waitpid. The same block, with its csignal, fcntl, spawn and sys/wait includes and the extern environ declaration, appears word for word in the playback program and in the recording program.

I'll move this into a shared header one directory up, BusyCores.h, as a BusyCores class. Its constructor starts the load and its destructor stops it. Holding it through a std::unique_ptr lets each program keep its own timing of the teardown: busy.reset() goes at the same point the kill loop sits now, after the elapsed time is taken. In the playback program that is before LNullSoundOut::GetStarvations is read. In the recording program it is after the recorder's counters are read and before the recording length is fetched. A plain local would only stop the load at scope exit, which moves that point. The destructor also covers an early exit, which the hand-written loop does not. The programs then need <memory> and no longer need the POSIX includes or the environ declaration.

The class has to keep the same behaviour: two "yes" processes with output discarded, a failed spawn skipped quietly, and SIGTERM plus waitpid so no zombies remain. The printed "2 x yes" text assumes this, so whatever goes in the header should keep it true or the message needs updating. To check, I'll run both programs for a few seconds and confirm that two yes processes appear, that they are gone afterwards, and that the report format is unchanged.